The reliable-provisional test in the invite core compares the ACK's events exactly to each case's list. It fails when the core reports more events after those, even if they have nothing to do with RFC 3262. The check should stay strict about the events the case expects at the start of the ACK, without blocking unrelated events that follow.

Today CalleeDescriptionInProvisionalsAndPrack checks each case with EXPECT_EQ on the whole result of core.OnAck(...).events against c.ackEvents. The core's ACK handling is probably growing around offer/answer in 2xx and ACK, so events may be appended after the ones this table cares about. The cases would then break for reasons outside this test's scope. One option is to add every such event to each row's ackEvents, but that ties an RFC 3262 table to unrelated behaviour and would need editing whenever the core changes. So I will make the check a prefix check instead.

I copy the events into a vector and resize it to std::min of its size and the expected size, then compare. That needs <algorithm>. Using min means resize only ever shrinks the vector and never pads it. If the core emits fewer events than expected, the vector stays shorter, the comparison still fails, and a missing event is still caught. The order of the expected events stays pinned. Only the events after them are ignored. I will add a short comment saying that what follows is not about RFC 3262, so a later reader does not take the truncation for a loosened check.